Two Windows source files each carry their own identical copy of a helper that makes six random letters and digits. One copy, RandomSuffix, is used by the atomic writer for its temporary file names. The other, RandomName, is used for the write-permission probe and for unique file creation. Keeping the two in step by hand invites drift. The six-character name generation should live in one place and be shared, with behaviour unchanged.

Both anonymous namespaces hold the same function: a 62-character alphabet, a static std::mt19937 seeded once from std::random_device, and a uniform pick over 0..61 filling six characters. In this file RandomSuffix names the hidden ".<target>.XXXXXX" temporary file. AtomicWriter tries up to 100 names with CREATE_NEW. In the other file RandomName names the ".kal-prueba-" probe (10 attempts) and the CreateUniqueFile names (100 attempts). The only reason for two copies is that neither file exports its helper. Since fs_path already gathers small shared path helpers, I move one definition there as RandomNamePart. I declare it in fs_path.h, with a comment saying it exists because Windows has no mkstemp. Both files include that header, and each drops its own <random> include, which moves into fs_path's source.

One behavioural detail changes. Each copy used to have its own static engine, so the two files drew from separate streams. Now there is a single shared engine. Its static initialisation is thread-safe, but if the helper is ever called from several threads at once, those calls would share one mt19937 and need a look. The alphabet, length and retry loops stay the same. A test should pin that RandomNamePart returns six characters, all from the 62-character set, and that repeated calls differ.